Signals now travel to every process of a shared simulated TV through a shared ring, and a reader that falls behind loses slots. Today gxempctl has no way to show how many each process lost, or why. Operators and tests need a `sim ring` command that prints, per reading process, how many slots were overrun, skipped and torn, as JSON lines, the same way the other sim commands report.

Today the gxempctl sim commands (entry-points, trace, motion-state, stored-faces) each ask the simulator over D-Bus and print what comes back as lines or JSON lines. SimMotionState, for example, reads the reply and calls PrintJson once per record. The simulator now answers SignalReaders with an array of (uttt). Each entry holds the reader's pid as a uint32, then the overrun, skipped and torn counts. Those come from the ring's table in the shared segment, so any process gives the same answer. I want a SimRing handler that follows the existing pattern: open a Bus, Call Simulator("SignalReaders"), enter the 'a' "(uttt)" container with CheckRead, and read entries until sd_bus_message_read stops returning a positive value. Each entry becomes one JSON object with worker, overrun, skipped and torn, with the counts as Json::UInt64 so 64-bit values are not cut short. When there are no readers it prints nothing and still returns kExitOk.

The header comment needs "ring" added to its list of commands. The command also has to be registered under "sim ring" wherever the subcommands are dispatched, which still needs a look. The stress test that stops a worker during a flood pins this down: after SIGCONT, `sim ring` must report a nonzero overrun for that worker's pid. That ties the loss in the log to the count the CLI shows.